The quad benchmark runs all of one side's repetitions and then all of the other's. On a machine whose load changes during the run, one side can end up with the quiet stretch and the other with the busy one. That skews the median comparison between the device layer and SDL2's renderer. The two sides' repetitions should alternate in random order, and an explicit command-line setting should still take precedence.

Today main passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs each case's repetitions back to back. The device-layer case and the SDL_RenderGeometry case are measured at different times. Any drift in background load, thermal state or clock speed then shows up as a difference between the two renderers. Google Benchmark already has random interleaving, which splits the repetitions and runs them in shuffled turns. I only need to switch it on by default rather than reorder the cases myself.

I'll build a vector of argv plus its terminating null, and insert "--benchmark_enable_random_interleaving=true" right after the program name. I then pass an incremented count to Initialize. Because the flag comes before the user's own arguments, a later flag given by the user should override it, assuming the library lets the later value win as I expect. The char array must outlive Initialize, since it sits in main that holds. The header comment also needs to mention the random turns. A check should confirm that the comparison still prints medians for both sides, and that passing the flag as false restores the sequential order.